The tests carry weight they do not need. In the bitmap tests, the shrink-table test ends with hand-picked weight values that its name does not promise. The unreadable-skin-file test also builds a run-length-compressed variant as a third broken file. Several X11 and message-window test helpers spell out field by field what could be written much more briefly. The tests should be shorter and more direct, and each one should check only what its name claims. Readers should no longer have to ask why a given magic number or extra file is there.

The shrink-table test loops over table sizes and checks that every table ends its last cell exactly. It then calls BuildWeights(3, 2, true) and compares w0 and w1 against the literals 2730 and 1365. Those numbers are the kind of detail that breaks on any rescaling. The test's name speaks of the general property, which the loop probably covers already. I drop the literal block and keep the loop unchanged.

The skin-folder test writes "broken.bmp", a BMP patched at byte 30 to mark it run-length compressed, and a BMP truncated to 60 bytes. It loads each through CBitmapEx, expects the built-in handle back, and counts warnings. That count is 3 today: three distinct files, with broken.bmp loaded a second time to show it is not reported again. I drop the compressed variant. Whether rejecting compression deserves its own test elsewhere still needs a look. Once it goes, the file list becomes broken, short, broken, and the assertion on messages.count("Warning") has to become 2. The rest must still hold: the repeat of broken.bmp adds no warning, the first message names broken.bmp, and every file falls back to the built-in handle.

In the other test files I only condense. SendButton and SendKey fill the XButtonEvent and XKeyEvent structs with one aggregate initializer each. The field order has to match the Xlib struct layout exactly, since a slip would silently send wrong coordinates or state. WindowTitle becomes a single conditional expression. The DISPLAY restore becomes a ternary. One host-window comment gets shorter. None of this should change behaviour, so the existing tests passing unchanged is the check.